A session in Velmora today has no notion of which patient a result belongs to. When a clinician sees several patients in one sitting, every row lands in one undivided list, and the saved CSV cannot tell them apart. The session should keep results per patient, each with an optional identifier the user chooses. The saved CSV should carry that patient beside each row so the results can be sorted and filed correctly.

SessionCsv currently writes three leading columns, time, module and test, driven by kLeadingColumns. The field cells are then placed after those, offset by the size of that list. A field whose name clashes with a leading column gets the "<module>_<name>" header. Rows now carry a patient index, and the session log keeps the list of identifiers. So I add "patient" as the second leading column and fill it from a patients list passed in, looking up the row's index with value(). An unknown index or an empty identifier then gives an empty cell instead of failing. Because field positions already derive from kLeadingColumns.size(), they shift by one on their own. The clash handling probably extends to "patient" as well, depending on how headerOf uses the list, which I should confirm.

I give the new parameter a default of an empty list in the header, so existing callers still compile; they just produce an empty patient column. The header comment should describe the new column. Callers that save the session must pass the log's patients. Tests that parse the CSV by index need updating: the header starts "time,patient,module,test", and module moves to field 2. A test should also show that two patients' identical results stay separate rows.